Touchstone text is written in only one place today: the sweep's export of carried reflections. That code builds the header and data lines by hand, always uses a 50 ohm reference and writes 1-port data only. I also want to save any measurement, including 2-port data and references other than 50 ohm, as a Touchstone 1.1 file. A saved file must read back through our own reader to exactly the same numbers, and 2-port values must be in the order the format prescribes. Otherwise saved files are lossy, or other tools read the parameters in the wrong slots.

Right now `CarriedTouchstone` in the sweep code builds the text itself. It writes a "! comment" line and a fixed "# Hz S RI R 50" option line. Then, for each point whose carried impedance gives a reflection against `kReferenceOhm`, it writes one line with the frequency and the real and imaginary parts, each through `numeric::ShortestText`. That is the only writer we have. It knows nothing about `Measurement`, about S21/S12/S22, or about a reference other than 50. Anyone who wants to save a 2-port measurement would have to repeat this string building and get the port order right by hand.

I'll add a writer next to the reader under calc/measurement, `WriteTouchstone(Measurement, comment)`. The sweep then fills a 1-port `Measurement` (ports 1, referenceOhm 50, frequency and s11 for each point that has a gamma) and hands it over, so there is only one format path. The writer must put the reference ohms into the option line. For 2-port data it must write S11 S21 S12 S22 on one line, which is Touchstone 1.1 order and not the field order one might guess. A comment with newlines has to become several comment lines, or the reader will trip on the second line. Numbers should keep using the shortest round-trip text, because "the same numbers" means bit for bit.

The test should pin that round trip through the existing reader, comparing ports, reference, frequencies and all four parameters exactly. The awkward values are the ones with no short decimal (1/3, 1e8/3, 1/7), the smallest subnormal, ±1e-300, a huge -2.5e21, and the largest double as a frequency. It needs one 2-port case at 75 ohm with a two-line comment. One exact string check for a small 2-port file then fixes the header text and the data order outright.